The dialog base that every window is built on leaves screen-reader users short, and it lacks a few desktop basics. A window has no accessible role or name of its own. Controls the template keeps hidden still show up in the accessibility walk. When a command runs without moving the focus, a window has no way to say anything. Windows also cannot bind keyboard shortcuts to commands, and they cannot accept files dropped on them. I want windows announced by their caption as a frame or dialog, hidden controls kept out of reach, and shortcuts, file drops and spoken status available to every window.

Right now CDialog::Create sets the title and font and builds the client widget from the template, but it gives the top-level widget no accessible role or name. Assistive technology therefore falls back to whatever Qt infers. Controls marked hidden in the template are still widgets under the client area, so the accessibility walk probably still reaches them. The test helper ExpectWalkableByAScreenReader is being tightened so hidden controls must not be reached. That test depends on the client having its hidden children left out.

For the role, an owned window is a dialog and an unowned one is a main frame. So I choose QAccessible::Dialog when ownerWindow is set and QAccessible::Window otherwise, through the role helper. The accessible name should be the caption as spoken, using SpokenCaption, not the raw caption text, which may carry mnemonic markers or similar. I call LeaveHiddenChildrenOut on the client right after creating it and before BuildDialog. I assume that helper filters dynamically and doesn't just snapshot the children present at that moment. That still needs a look.

LoadAccelerators takes a span of key/command pairs. For each pair it makes a QShortcut on the window that calls SendCommand, with the window as the connection context. I prefer this to growing HandleKey, because HandleKey is kept for the fixed dialog keys. QShortcut's default context is the window, which matches "while the window is active". DragAcceptFiles only sets acceptDrops, and OnDropFiles is a virtual that does nothing in the base. The actual drop handling still has to be wired in whichever widget receives the events. LoadAccelerators and DragAcceptFiles return quietly when there is no window, even though the header says the window must exist.

Announce sets the accessible description, and Qt emits DescriptionChanged when the text differs. The edge case is repeating the same text: setting an equal description sends nothing. So in that case I send an explicit DescriptionChanged event, and a second identical status is still spoken. Tests should check the window role for owned and unowned windows, the name taken from the spoken caption, hidden controls missing from the walk, and that an accelerator runs its command.